A trigger box that gets stuck can send thousands of pulses a second into the device, and nothing today measures what that does to the movie. If reading those records costs more as they pile up, the presentation drops frames or freezes mid-run, and nobody would find out before a scan session. I want a benchmark that floods one device with a million trigger pulses while the movie plays. It should report the frames per second shown during the flood next to those of quiet seconds before it, and stop after a fixed time limit if the presentation cannot keep up.

The benchmark harness already has a `presentation` that starts the program with FIFOs standing in for devices and opens a writer on each. Its destructor SIGKILLs the child, waits for it, closes the writers and console, and removes the scratch directory. That suits the latency benchmarks, which only need rows while the run is alive. A frame-rate measure is different. I have to read the swap rows of the frame file after the flood, and the comment I am adding says rows reach the file in batches. A SIGKILL would probably cut the last batch off, and the destructor deletes the directory anyway.

So the run has to end the way a kill ends it. I send SIGTERM, reap the child, and read `run_frames.tsv` while the directory still exists. Only then do I let the `presentation` go. For that I hold it in a `std::unique_ptr` so I can reset it at a chosen moment, and I set its `pid` to -1 once I have reaped it myself. The destructor then only kills and waits when `pid > 0`. That keeps it from signalling a stale pid or waiting a second time, and the existing benchmarks behave as before. A flag on the struct would also work, but reusing the pid as the marker needs no new field.

Counting frames needs a small helper. It scans the frame file for lines containing a tab-delimited `swap`, parses the onset at the start of each line with `strtod`, and counts onsets within an inclusive range. The run starts with a KEY_5 press whose time I keep as `started`. Onsets are then probably measured from that start, so the flood window is `flood_from - started` to `flood_to - started`. The quiet rate comes from the first 3 seconds, during which I only pause.

The flood writes pulses, each a KEY_5 press record plus its report, in chunks of 4,096. Every chunk is stamped with `now()` at its write, so stamps track the real clock as the run sees it. A single stamp for the whole million would fall far behind the clock as the flood goes on. I loop on partial writes and exit if `write` returns zero or less, since a broken FIFO makes the numbers meaningless. The loop stops at 120 seconds even if the pulses are not all written. The `pulses` counter reports how many actually went in, so a cut-off flood shows up there rather than as a silently smaller test. The benchmark runs one iteration, in real time, with seconds as its unit, over `Arg(1000000)`.

The counters are `pulses`, `flood_s`, `flood_fps` and `quiet_fps`. What they should pin down is that `flood_fps` stays close to `quiet_fps` and that all million pulses are written within the limit. That is the sign that the cost per record does not grow with how many came before it. I still need to check that pausing 2 seconds after the flood is enough for the last rows to land before SIGTERM.